The page raster header still pulls the memory budget and bitmap types from the platform layer. Those types now belong to the shared image core, so PageRaster's interface should take and return them from there. Then the print devices and tests can use one set of pixel types.

Today the PageRaster header includes "platform/memory_budget.h". Create takes a bare MemoryBudget*, and Page returns a const Bitmap*, both resolved inside namespace platform. The bitmap, budget, MakeBitmap and MemoryHold now live in the imaging namespace. The JPEG encoder also moves there and returns a StatusOr instead of filling an out-vector. So the header should include "imaging/memory_budget.h" and spell out imaging::MemoryBudget and imaging::Bitmap. Adding using-declarations in platform would hide where the types come from and keep two spellings alive, so I qualify them in full.

The implementation's State::page, the MakeBitmap call and the MemoryHold in DrawPicture all need the qualifier. So do the CUPS device's OpenPrintDevice and EncodePage, and the raster test. Behaviour stays the same. The existing tests should still show a 60-pixel-wide page with the blue/red picture placed upright on white. They should also show Create returning null once the page exceeds a 1 MiB imaging::MemoryBudget.